Every wizard page wires its browse buttons by hand. Each one repeats the same lambda that opens a dialog, checks for a result, and writes a path or joined list into a field. The copies vary in small ways that are hard to keep consistent. Fill-the-field behaviour should live in one place so each page states only which button fills which field.

In ProgramsPage, buildRunGroup connects browse to a lambda. It calls m_browser.openFiles() and puts the first chosen file into the program line edit. buildOpenGroup does the same but joins all chosen files with newlines into the files text edit. The same two shapes appear in ForAttributesPage, FileOperationsPage, MiscellaneousPage and OtherNetworkPage. Those pages also have folder variants that differ on whether shortForm is applied. I'm moving the wiring into the browser object instead of a per-page helper, because the browser is already shared by every page. That gives fileInto for single-file targets and filesInto for multi-file targets, plus folder and directory variants with a PathForm argument.

Some things must not change. Cancelling, which means an empty selection, must leave the field untouched. fileInto must still take the front entry. filesInto must still join with '\n'. OtherNetworkPage passes multiSelect=false explicitly, so fileInto probably has to default to the multi-select behaviour that openFiles() had before. I still need to check that default. Tests should pin down three things: a cancelled dialog leaves the text as it was, a multi-selection fills a single-line field with only the first path, and a multi-line field gets every path separated by newlines.